The library writes its protocol messages and progress text straight to standard output with printf. An application embedding it, such as a GUI or a service, has no way to capture or redirect that text. An application also cannot reach the platform's own USB layer to wrap it with a device filter or a trace. It can only replace the layer wholesale. Both gaps should close. There should be a way to route console text to the application, and a way to obtain the built-in USB layer for wrapping and reinstalling.

Today set3x and echoExchange each call std::printf("%s", ...) directly for messages like "Error Writing matrix values.". The default USB layer is reachable only internally through platform::defaultUsbLayer(warn), inside usb(). I will add a single console(text) helper next to warn in the platform access code. It forwards to an installed sink with its context, or falls back to printf. A public setter installs it: passing nullptr restores printf and clears the context, and it always returns true. I prefer one sink over a host-struct member because BRIXEL_HOST is already checked for completeness and exists to supply timing and warnings. An optional console hook would sit awkwardly among required members. Every printf call site moves to console(). The pieces stay exactly as printf would have printed them, with no added line feeds. A getter returns the address of the platform default layer bound to warn, so the host in force still reports open failures.

The tests should pin four things. With a sink set, nothing reaches stdout and each piece arrives separately. A call that prints nothing, such as set3x(nullptr), adds no piece. After the sink is reset, output goes back to stdout and the sink receives nothing more. The getter returns a stable non-null pointer that brixelSetUsbLayer accepts, and afterward the layer can be reset with nullptr.